When two sensors on one line report the same serial number, their interval records go to the same daily file, named after the serial number and the day. Samples from one unit mix into the other's records. Each sensor of the line needs its own record files. A second unit sharing a serial number should be told apart by its address. A sensor with a unique serial keeps its current file names.

Right now RecordLog keeps a quint32 serialNumber. fileNameFor turns that number and the day into SN<serial>_<yyyyMMdd>_records.csv, and writePending opens each pending row's file through that name. So the serial number alone decides which file a sensor's records land in. Two units on one line with the same serial number then write to one file. MeasurementLog is gaining a sensorKey(serialNumber, address) that returns the plain serial, or <serial>_A<address> when an address above zero is given. Its fileNameFor will take that key. RecordLog should use the same key rather than work out its own variant from a serial and an address. Then a sensor's sample files and its record files are always named alike.

So the constructor, the member and the static fileNameFor all take a QString sensorKey. The name is built with one two-argument arg() call. With a plain-serial key the output is unchanged. The callers have to change with it. LineLogger's SensorRecords will carry the key and pass it in, probably taken from TimedReading's new sensorKey(sensorId). The header comments need updating too. A test should pin down that fileNameFor with a plain serial key still gives SN<serial>_<day>_records.csv. It should also check that a key like 123_A2 gives SN123_A2_<day>_records.csv, and that two RecordLogs with different keys in one directory write to separate files.